A try's wait in the board game is the delay while a missed or found pair stays on show. Today it blocks inside its own nested event loop. While it runs, clicks, resizes, a new deal or closing the window can all run in the middle of a try. Resizing the window also throws away a game in progress and deals a fresh board. I want that wait to run alongside the window instead of blocking it. It must be possible to stop it cleanly, it must never end early, and its step must run only once. A resize should keep the current game.

At present a try's wait is `Verzoegerung(seconds)`. It goes to the game clock's `wait`, which spins a local `QEventLoop` on a precise single-shot timer until the time is up. The test `realWaitKeepsEventsFlowing` pins down exactly that: a zero-delay `QTimer::singleShot` posted beforehand fires during the wait, and the call does not return before 0.05 seconds have passed. The function returns only when it is done or the application quits. Everything the window does afterwards happens on the same stack, after a nested loop that may already have handled clicks, a resize or a new deal.

That nesting is the root of the trouble. Any handler can run mid-try, so the window needs guards everywhere. A new deal during the wait is the case the window tests already have to cover. Keeping the nested loop and adding more reentrancy flags would only spread the problem. Instead, I turn the wait into an object: start it with a duration and a step to run when the time is up, let it be stopped, and let the window ask whether it is active. The window then gets a `tryWaiting()` that just asks that object. A bare `QTimer::singleShot` would not do, because it cannot be stopped or queried. The clock's side becomes a single-shot precise timer that, if it fires a little early, waits again for the rest. That keeps the old promise that a try never shows for less than its time.

The same move is a good point to pull the game's state out of the widgets. The game is meant to live in its own `Game`, which the window shows and forwards moves to. What the board test file calls `BoardState` is then only geometry: area left, top, width and height, plus the piece size. So I rename it to `BoardGeometry` in every helper and test here: `geometry()`, `dealInvariants`, `scatter`, `placesNeverLeftOrAboveTheArea` and `negativeScatterStillDeals`. The window's member follows, as `boardGeometry`. With the pieces' positions separate from the game, a resize can probably re-place the pieces of a running game instead of dealing again.

Clickability moves as well. Today `takesClicksAgain(tag)` decides it from the picture's tag string, where "-1" marks a found piece. Once the game knows which pieces are found, the tag no longer decides that. So the `clickable` column and the `takesClicksAgain` check leave the `tags` test. `motifOf` keeps its rows, including "-1" and " -1 " as motifs and empty or word tags as non-motifs. Whether `takesClicksAgain` itself can go still needs a look across the project.

The edge cases for the new wait are these. It must not run its step before its time, even if the underlying timer fires early. It must run the step exactly once. A wait stopped before it fires must never run its step. And it must report itself inactive once done or stopped. Events of the window must keep flowing meanwhile, which is now natural rather than a side effect of a nested loop.

So the rewritten test starts one wait of 0.05 seconds whose step counts and records the clock time. It starts a second one of 0.01 seconds and stops it at once. It checks that the first is active and the second is not, then uses `QTRY_COMPARE` until the step has run once. The posted single-shot must have fired, and the recorded end must be at least 0.05 seconds after the start. After a further `QTest::qWait(30)`, the step count must still be one, the stopped wait's step count must still be zero, and the first wait must be inactive.